When the program runs an external tool, such as the encoder, and the user presses Ctrl+C in the terminal, the signal also reaches the tool directly. The program should be the only one to receive Ctrl+C, so it can turn it into a cancel and decide how the child ends. When a child is killed, any processes that child started should go with it.

Today the Windows constructor of ChildProcess passes CREATE_NEW_PROCESS_GROUP only when Options.Interruptible is set. Otherwise it passes CREATE_NO_WINDOW, so a plain child gets no console window. The POSIX side spawns with no attributes, so the child shares our group. I'm adding an OwnGroup option to ChildOptions. On Windows I keep the existing Interruptible-or-no-window choice and OR in CREATE_NEW_PROCESS_GROUP when OwnGroup is set, so the two options combine rather than replace each other. I also record the choice in ownGroup_. On POSIX, a spawn attribute sets the group to the child's own pid.

I don't want every child in its own group. Only ExecuteAndWait opts in, and RunAndWait gains an Options parameter to carry that through. On POSIX, kill and Interrupt then signal the negative pid while the child is still unreaped, so the encoder's own children go with it. A test should check that the shell leads its own group, that its background child shares that group, and that the background child ends once the ChildProcess is destroyed.